Several model windows each build their tab pages and their read-only text memos by hand, repeating the same handful of setup lines every time. The copies are starting to drift: one local memo helper leaves wrapping on while most callers turn it off by hand. All forms should set up tab pages and output memos the same way, so that this behaviour stays consistent and is easy to maintain.

In this big-matrix form the constructor makes mmModel by creating a QPlainTextEdit on tabTextOutput, naming it, making it read-only and turning wrapping off. BuildParametersPage and BuildComputationPage each create a bare QWidget, set its object name and add it to pcMain with a caption. The graph, simple-demo, IB-simple and matrix forms and the text box window repeat the same patterns. The IB-simple form even has its own file-local NewMemo that leaves wrapping on, so its callers have to switch wrapping off afterwards, except for mmLifeCycle, which keeps wrapping. I'll put two shared helpers into the form-controls module that already holds NewLabel and its siblings. The first makes a named page and adds it to a tab widget. The second makes a named, read-only memo with wrapping off unless the caller asks to keep it.

Making no-wrap the default matches almost every caller. The life-cycle memo passes true explicitly so it keeps wrapping. The local NewMemo in the IB-simple file has to go, or it will clash with the shared one. tabTextOutput here and tsModel in the matrix form are still built by hand, because their addTab call comes after the layout is set up. I leave that order alone. Object names, captions and tab order must stay the same, since other code probably looks pages up by name. A test should check that each page is present with the right objectName and caption, and that each memo is read-only with the expected wrap mode.